The presentation manager edits the theme directly. It takes a mutable Theme, and its Apply button rewrites the theme's presentations and Elements on the spot. That bypasses the document that is now supposed to own every change, so adding or removing presentations cannot be undone, and other windows are not reliably told what changed. The dialog should only collect the user's choice. The document should carry out that choice as one named, undoable step. Separately, the mode is an integer tied to a menu item index, which is fragile, and should become a proper typed choice.

Today the PresentationManager holds a non-const Theme& and an int mode, where kAddPresentations is 0 and kRemovePresentations is 1, matching the Edit menu's item index. run_presentation_manager takes the Theme directly. Its comment says it rebuilds the presentation list however the dialog closed and returns true so the caller redraws. The dialog therefore both gathers the selection and mutates the model. That conflicts with a document object whose contract is that every edit is one named undo step and is announced through `changed`.

I want the dialog to see the theme only as const and to expose what the user picked. removing() already exists. I'll add adding(), which returns the ADDING list's entries in the order chosen. run_presentation_manager will take the document instead of the theme. After Apply it calls the document's add_presentations, which needs Messages, or remove_presentations with the collected names. Cancel leaves the document untouched. The "No elements" early return on a theme without Elements stays, and I'll check it against document.theme(). I'll replace the int mode with a scoped enum so a stray menu index can no longer be passed in. Its values are just Add and Remove. I'll forward-declare the document class in the header rather than include it.

The source file needs the document header in place of the old presentation-changes include, and the Edit menu callers need updating. I'm also renaming the object names to descriptive ones, which tests that look widgets up by name depend on. Tests should open the manager on a document, drive Apply and Cancel, and check the following. Apply changes the theme through the document and leaves an undo step. Cancel changes nothing. adding() preserves the selection order. A theme with no Elements never shows the dialog.